The console's formatted printing lacks %u and has no way to pad numbers with leading zeros. Messages that show addresses and sizes need hex such as "00A2H" and unsigned decimals. The documented conversion list should cover these forms, and the message checker should accept them.

Right now console_print covers %s, %.<n>s, %c, %d, %ld, %x, %X, %lX, %llu and %%. A conversion it doesn't know is written out as it stands. So %04X or %u would show up literally. The compile-time check in message_check can only map a conversion to a single Kind, and it has no kind for a plain unsigned. I'll add a zero-padding width ahead of the letter for %u, %x and %X. Width is read only when it starts with '0', because plain space-padded widths aren't needed. Padding stays bounded by the digit buffer. The checker becomes a predicate that accepts int or unsigned for %x/%X, and it gets a new UNSIGNED kind.

The header comment should list %u and show the zero-width form. The test should pin the cases where a value is longer than its width (0x12345 under %04X stays whole). It should also cover lowercase %02x, %u of 4294967295 staying unsigned in 32 bits, and %03u giving "007".